Aborting while the machine waits for an operator's manual touch should leave the user locked out again. Today the request that re-locks the operator goes out before the abort and its error clearing, so it can be lost or undone. It must follow the clear.

When `abort()` runs with `manualProbe` still set, it clears the pointer and immediately fires `DisableUser` through `client.send`. Only after that does it queue the abort and the `ClearAllErrors` that follows it. So the lock-out request reaches the machine before the abort. It probably gets processed against a state the abort then throws into error, or gets rejected outright. The operator can end up still enabled, and that defeats the point of re-locking them.

I'll record whether an operator touch was pending in a local `awaitingOperator`, clear `manualProbe` up front as before, and issue `DisableUser` only after the `ClearAllErrors` call. I'll send it through `call` instead of the raw `client.send`, so it goes out in order behind the clear. I still need to check how `call` behaves while `aborting` is raised, and what it does with a failed reply, since the callback ignores the result. A test should check the order abort, ClearAllErrors, DisableUser when a touch is pending. It should also check that no `DisableUser` is sent when none is pending.